The body bus needs a rain sensor and a wiper actuator that are serviced like the other nodes. Today the global poll list covers only the oil sensor, the two ambient sensors and the mirror actuator, so these two devices would never be polled.

Right now `g_poll_list` is a fixed array of five `Node` pointers. It holds the oil sensor, both ambient sensors and the mirror actuator, and ends with a `nullptr` sentinel, so whatever walks it presumably stops at the first null. The rain sensor at 0x22 and the wiper actuator at 0x41, both on `BusId::Body`, are defined in the module that holds `Node::instances` and are declared `extern` in the shared header. The least disruptive route is to grow the array to seven and append the two pointers before the terminator, keeping `nullptr` last. I don't need to move their definitions here. Taking the address of an object defined in another translation unit gives a constant, so the array's initialisation doesn't depend on the order in which those objects are constructed.

I still need to check anything that hardcodes a poll-list length of five, or that assumes `Node::instances` has a particular value, since each constructor increments it. A test should confirm that iterating the list visits six nodes in order, including the two new addresses, and stops at the sentinel.